Reading a whole file that may be anything still opens non-regular paths, such as devices, before checking their type, and the descriptor stays non-blocking for the reads. It should open only regular files, read with ordinary blocking reads, and report folders and other non-files exactly as it does today.

Today `read_file_checked` calls `::open` with `O_NONBLOCK` so that a FIFO cannot hang the open. Only afterwards does it `fstat` and reject a directory (`strerror(EISDIR)`) or any other non-regular file ("not a regular file"). That means a device has already been opened, and opening one can act on it. The descriptor for a regular file also carries `O_NONBLOCK` into the read loop. The favorites database check repeats the same open-then-stat pattern. There is now a shared `open_regular_file` that looks at the type first, opens without waiting and hands back a blocking, close-on-exec descriptor, so both callers should use it rather than each keeping its own copy.

Its failures come back through errno: EISDIR for a folder, EINVAL for other non-files, and the system's error otherwise. I map them with `regular_file_error`, so the text stays "Is a directory" or "not a regular file". ENOENT and ENOTDIR still count as Missing. I keep the `fstat`, now only for its size hint when reserving the buffer. Tests should cover a FIFO (Unreadable, "not a regular file", and no hang), a directory, a missing path, and a normal file read in full.